In the round-trip test where an import follows a save that found no room, the assertions compare Qt types directly. When one fails, the output is hard to read: the message text and the dumped project rows do not show up as readable strings. These assertions should give readable failure output.

Inside the loop over alternating versions, the test checks three things. The last shown box text must equal the expected Chinese summary message. The rows from dumpProject must equal v.rows. The result of docOf must equal v.doc. Each check passes QString or QStringList values straight to EXPECT_EQ. gtest probably has no printer for these types, so a failure likely prints raw bytes, which helps nobody, and the wide Chinese text makes it worse. I'll convert the box text with toStdString and compare it to a plain literal. For the rows, I'll join each list on a newline and convert to std::string, so a mismatch prints as a readable multi-line diff.

For the doc, I'm not sure what docOf returns or whether it converts cleanly to a string. So I'll use EXPECT_TRUE with operator== and not add a printer. I lose detail on that one failure, but I avoid guessing at the type. What the test pins down stays the same: one project succeeds, none fail, and the import replaces the project whole.